The line-view server needs English texts when the CLI runs in Chinese. Today the English catalogue can only be loaded by switching the whole process's language. A server that shows English to some viewers needs the catalogue's English for a marked text without changing what the process itself speaks.

Right now UseLanguage does two jobs in one body. It searches the directories for the English catalogue, reads and checks it, warns when it is missing or damaged, and then installs it as the process-wide translator through InstallTextTranslator and Loaded(). No caller can get the catalogue without that global side effect. So I'll move the search-and-load into an internal LoadEnglish that returns the catalogue, or null after its warning. UseLanguage keeps its own behaviour on top of it: reset, a Chinese early return, then install. A new LoadEnglishTexts wraps that result in a std::function that looks up kUserTextContext. It holds the catalogue through a shared_ptr so copies of the function keep it alive.

This is better than installing the catalogue and swapping translators per request, because that would race with the process's own language. When no catalogue loads, the function comes back empty, so the caller has to check it before calling. When a text has no entry, the result is probably empty, as the comment says, so the server should fall back to the source text; that still needs a look. The header needs <functional>. The serve path under TOVRIN_HAVE_TRANSLATIONS passes it errors and the request's catalogueDirectories. Tests should pin down three things: a missing directory gives an empty function plus the warning, a damaged file does the same, and a good catalogue returns the English while the installed translator stays untouched.